The engine's file helpers (reading raw bytes, reading checked record files, reading id lists, and atomically replacing files) go straight to the real filesystem through path-only calls. Because of that, nothing above them can run against another file backend. Tests cannot inject a fake filesystem or simulate read and write failures, and callers such as the day-before fixes and the expanded-structure builder are tied to disk. I want these helpers, and the engine code that calls them, to take their filesystem from the caller. Production and the benchmark should keep using the real system, and behaviour should otherwise stay the same.

Right now ReadFileBytes forwards to common::ReadFileOrEmpty and ReplaceFile forwards to common::WriteFileAtomic, with only a path. The two ReadRecordFileBytes overloads go through a local ReadChecked template. It reads the bytes, runs the layout or record-length check from jvdata::CheckRecordFile, and clears the buffer on any failure. ReadIdList reads its text the same way before parsing quoted single-item lines. Every layer is hardwired to one filesystem, so the only way to exercise a corrupt file or a failed write is to create real files.

My plan is to pass a const common::Env& explicitly as the first parameter through every one of these functions, into the common helpers that already take it. A global or swappable default would be the quick alternative, but it hides the dependency and makes tests order-sensitive. The explicit parameter also matches how the callers are being reshaped anyway: ReadResultsFinal, ReadEntryFixes, WriteEntryFixes, ReadRaceFiles, LoadTables and BuildExpandedStructure all gain the same leading env. ReadChecked keeps its contract. The check still runs only after a successful read, and bytes are still cleared on either failure. The env only changes where the bytes come from, and path is still what CheckRecordFile reports. The benchmark passes common::SystemEnv() explicitly. The package-path lookup in the builder moves to StatsFilePath, which also needs the env, and it probably has to consult it to resolve the package folder.

Every caller of these helpers has to be updated. The headers need the new signatures, and I still need to check any call sites outside the ones I know about. A test should use a fake Env to pin down three cases. A missing file reads as empty. A short or misaligned record file comes back as a corruption status with the buffer cleared. A write failure from ReplaceFile reaches the caller unchanged. Against the real env, the same results as before should hold.